The check for a C1 control (U+0080 to U+009F, encoded as C2 80 to C2 9F in UTF-8) is written out by hand in more than one place, including ShownOnOneLine and ControlAt. These copies can drift apart. One shared definition is wanted so every place that shows or finds controls agrees on what counts as one.

Today ShownOnOneLine reads the byte after `i`, using 0 when `i` is the last byte. It then checks for C2 followed by a byte from 80 to 9F. If it finds one, it prints "⏎" for NEL (85) and "?" for the rest, and skips the second byte. ControlAt in another file does the same test with its own bounds check. Two copies of one byte rule make it easy to change one and miss the other. The plan is an inline helper next to the header comment that already describes C1 controls. It takes the text and a position and does the length check itself. Both callers then use it.

Once the helper says there is a C1 control at `i`, `text[i + 1]` is known to exist. So the NEL test can read that byte directly, and the `next` local goes away. A lone C2 at the end of the text must still not count as a control. Tests should pin that case, plus C2 9F against C2 A0, and NEL against the other C1 codes in ShownOnOneLine's output.